The displacement guard records its first crossing search over the moved triangles only. When the result is checked later, that check has to search again everything the record's focus left out. Under a relief of the outer surfaces, that re-search can take longer than one whole search. The first search should leave a record that lets the later check look only where the mesh changed. The guard should still report the same crossings.

Right now FirstMadeCrossings calls RecordSelfIntersections with the moved flags as focus. FindSelfIntersectionsSince then treats every triangle outside that focus as needing a new search. Once the focus covers less than half the mesh, nothing is gained. When the focus covers most of the mesh, every triangle gets filed anyway, so searching the rest adds little. So I'll have the record come from a whole search (empty focus). I'll fall back to the focused search only if the whole one stops on the limit, because the focused one might not. If the whole search does not stop, it has tested every pair the focused one would, so the focused one would not have stopped either. The fallback runs only when the focus span is sized to the mesh.

The record then holds pairs without a moved member. FirstMadeCrossings must filter to pairs with a flagged triangle before PairsMade, matching what a focused search lists. The header needs the declaration. Tests should cover three cases. First, an empty focus records the whole mesh's pairs. Second, a partial focus also records the whole. Third, with the limit set to the focused search's tested pairs, only the focus's pairs are kept, and the later take-over still works.